Loading compiled bytecode currently rejects any function whose NEWTABLE or NEWARRAY instruction asks for a preallocation above a fixed limit. The capacity is only a sizing hint, so a large value should not make otherwise valid code fail to load. Such code should load normally. The loader should still keep a hint from forcing large up-front allocations, and the allowed hint should be much smaller than it is today.

Right now the validation pass treats the capacity of OP_NEWTABLE and OP_NEWARRAY as something that has to be checked. The instruction passes only if reg(a) holds and i.bx() <= kMaxCapacity, with kMaxCapacity at 1u << 20. A hint above that fails the whole load. Even 1u << 20 lets loaded code preallocate a sizeable block on every execution. Since the operand only sizes the container and does not change what the program does, rejecting it is too harsh. I'll clamp it instead and keep it out of the accept/reject decision, so validation only checks reg(a).

The clamp goes where each instruction is read, right after U8/U16 decode op, d, a, b, c and before push_back, so every later consumer sees the bounded value. bx() appears to combine b and c, so I set b to kMaxCapacity and c to 0. With kMaxCapacity lowered to 1u << 12, that still fits in the uint16_t cast. Other places that rely on kMaxCapacity, and how bx() is actually built, still need a look. Tests should check that a function with an oversized NEWTABLE or NEWARRAY hint now loads, that its stored bx() equals kMaxCapacity afterwards, that a hint of exactly kMaxCapacity or less is left untouched, and that a bad register in a still fails.